The same wrapper around libavutil's real FFT is copied into two analysis files, and each copy includes the FFmpeg header itself. The copies already differ: one checks a size limit, the other doesn't. I want one shared transform wrapper so both stay consistent and are easier to maintain.

Right now this file defines its own TTx struct. It wraps an AVTXContext and av_tx_fn and sets up an AV_TX_FLOAT_RDFT with scale 1 and AV_TX_UNALIGNED, forward or inverse. If av_tx_init fails it throws runtime_error, and its destructor uninits. The class is non-copyable. Another analysis file has the same struct plus a logic_error check against its kTransformadaMaxima. I'm moving this into a shared TTransformada, declared in Transformada.h in the same namespace, with an optional maximum. The other file can then inherit from it and pass its limit. Here a plain alias to TTransformada is enough, because this file never had a limit. That keeps every call site using TTx and fn unchanged.

The shared class has to keep several things exactly as they are now. It must stay non-copyable, free the context in its destructor, and throw the same error when init fails. When no maximum is given, it must not reject any size, including sizes down to kTransformadaMinima. The existing comparison tests should still pass without changes. Separately, the duplicated Frase helper in two test programs becomes FraseDeAnuncio in the test utilities.